The report preview's "not counted" line always says the same fixed text about pairs being incomplete or past midnight. The payroll run should decide what that line says, and it should appear in a preview that is already open, without reopening the report.

Today ReportPreview::setNotCounted takes only the list of pairs and writes its own notice. It has three hard-coded texts: everything counted, "1 pair was not counted…", and "%1 pairs were not counted…". The preview cannot know why the run set pairs aside or how it wants to phrase that. So the reason "incomplete, or past midnight" is baked into the preview. I will have setNotCounted take the line from the caller along with the pairs, and just show it. Picking between more built-in strings would only move the same problem.

The list button's behaviour stays as it is. It shows only when there are pairs, and it unchecks when the list is empty. PayrollReport::setNotCounted has to store the line too and pass both to a preview that is already open. PayrollReport::show should use a non-empty stored line to decide whether to fill in a new preview. The test should set the line while the preview is open and check that the text changes at once. It should also check the list contents, and check that the button hides when the list is empty.